A continuous run written to a sigrok session file (.sr) can lose far too much if it is killed. Samples wait in memory until a chunk of at least 4 MiB is full, and only then reach the archive. At a low sample rate or with few channels, filling that can take minutes or hours, so SIGKILL, a crash or power loss throws all of it away. What waits in memory should be bounded in time as well as in bytes, to about a second early in a run. Long runs should still not build a huge central directory.

Today sizeChunk sets chunk_ from bytes alone: chunk_bytes(entries_), which is clamped between 4 MiB and 32 MiB, divided by the frame size of four bytes per channel. At 20 kS/s on two channels that is about 26 seconds of samples held before anything reaches the file. At lower rates it is much longer. The archive is complete only between chunks, so everything since the last chunk is what a kill costs.

I want a second, time-based cap, and sizeChunk takes the smaller of the two. A fixed one-second chunk would be simplest. But every chunk adds entries and makes libzip write the central directory again, so an hours-long run would end up with thousands of chunks per channel. Instead the cap is one second of samples until the run passes a minute. After that it is a sixtieth of what the file already holds. Chunks then grow with the run, which probably keeps a run of hours to a few hundred chunks per channel, and the loss stays small relative to what is kept. To know what the file holds I need a new per-channel counter, written_. It goes up only when add succeeds, so samples a failed write drops are not counted. The edge cases are rate of zero or below one, which I floor at 1, and very large values. Converting a huge double to size_t could overflow, so I cap it at 1e15 and never return less than 1. I should check that sizeChunk runs again after each chunk, or the growth never takes effect.

The header comment needs the new rule. There is a test that kills a 200 kS/s, four-channel run and expects the sample count to be a multiple of 262144. It no longer holds, because at that rate chunks become 200000 samples. A replacement test should check that a killed run keeps samples from about its last second, not only from full byte chunks.